Ctrl+Y should no longer act as a redo shortcut in the main window's editor. Redo stays on Ctrl+Shift+Z. The test suite currently requires Ctrl+Y to redo, which pins behaviour we no longer want. The tests should stop asserting that binding so the keystroke is free, or behaves like any other unbound key.

The DocumentsTest suite has a case, ctrl_y_redoes_in_the_editor. It opens a MainWindow, types " 3" after "1 2", undoes with Ctrl+Z, and expects Ctrl+Y to bring back "1 2 3". It then undoes again and checks that Ctrl+Shift+Z also redoes. Once the Ctrl+Y alias is gone, the second comparison fails. The failure is in the test's expectation, not in the editor, so the right move is to delete the case rather than rewrite it to expect something else. The reason for dropping the alias is probably to avoid two redo keys or to free Ctrl+Y, though that depends on the shortcut setup elsewhere.

Deleting the whole case also drops its final check that Ctrl+Shift+Z redoes. I still need to confirm that another test covers Ctrl+Shift+Z redo. If none does, I should keep a smaller test for it. I also need to look at the code that binds Ctrl+Y, so the binding and this test go away together. Any menu text or help that lists Ctrl+Y as redo probably needs updating too.